When a scan finishes, only the interim result list appears, and the Options and About buttons on the main window do nothing. Users need the full results window: browsing, finding and restoring files, with its own Options, About, Help and important-notice actions. They also need the two top buttons to open their dialogs whenever no scan is running.

Today Program wires TForm1's results callback to ShowInterimResults, which gets only the session and the texts. The connection code in TForm1 says Options and About will open in a later version and for now do nothing. The real results window, TForm2, needs much more than the interim list had. It needs ways to show information and ask for confirmation through the main form, to open the important notice, to read the show-note flag, the restore folder and the OS major version, to open URLs, and to trigger Options, About and Help. I build all of these as lambdas over main and pass them in one ResultsServices struct. That way TForm2 never depends on TForm1 directly, and the screens tool can build it with empty or stub callbacks. The Options and About lambdas are made once and shared, so the main window's buttons and the results window open the same dialogs.

To support this, TForm1 needs a setDialogs hook. It also needs settingsBackend() and a mutable restoreFolder() so that TForm3 can change the folder, and TopButton2Click must become public so the results window can call Help. The top-button handlers should do nothing while ScanRunning or m_findActive is set, or while no dialog is registered. A test should check that the buttons are ignored during a scan and that the results window renders over a scanned image.